On the portable path, the one without FMA, acos treats every input with 1/2 < |x| < 1 through the square-root reduction (B ± 2 asin t with t = sqrt((1-|x|)/2)). The FMA path already handles 1/2 < |x| <= 255/256 with a direct table lookup on 1 - |x|. The portable path should use that same direct treatment over that subrange and keep the square-root route only for 255/256 < |x| < 1. The two paths should then share their row data and structure on that range, and the portable path should skip the square root and its remainder work there.

Today acos_nofma_body has three branches. The first covers 2^-55 <= |x| <= 1/2 and goes through asin_core_nofma. The second covers 1/2 < |x| < 1 and works from w = (1-ax)/2: it takes th = sqrt_nonneg(w), splits th by Veltkamp, forms the exact remainder, and then reuses asin_core_nofma with a scaled low part. The FMA side already has acos_mid_fma for 1/2 < |x| <= 255/256. That function indexes ACOS_MID_POLY by the exponent and top bits of v = 1 - ax, takes h as the distance to the row centre, and uses ACOS_MID_K and ACOS_INNER. The portable path has no counterpart, so across that whole band it does the costlier sqrt reduction and follows a different proof structure from the FMA path.

The arithmetic asin_core_nofma does after it picks a row is what I need: the Dekker product of a1 by sb·h, the two-sum with the angle row, and the Horner tail with round_test. The only asin-specific inputs are the row t, a1's halves stored at t[15] and t[16], the angle row, and the error bound. So I will move that body into a shared nofma_finish that takes t, a1h, a1l, h, qls, a const angle_row& and err. asin_core_nofma becomes a thin wrapper that passes t[15], t[16], ks[n.i] and kAsinNofmaErr, and its behaviour stays as before. Copying the body into a second function would also work, but then the proofs would have to cover two copies, so I prefer one shared function.

ACOS_MID_POLY does not store a1's Veltkamp halves the way ASIN_POLY does. I could add them to that table, but the FMA path doesn't need them. Instead I will compute them at compile time: a constexpr veltkamp with the same 2^27+1 constant as split(), plus a table ACOS_MID_A1 built over ACOS_MID_ROWS. A static_assert will check that each pair sums exactly to ACOS_MID_POLY[i][2] and that each half splits into itself and zero. That second condition is the 26-bit property mul_exact_split<false> relies on. It matters because constexpr evaluation has to round the same way runtime does, and the assert catches it if it does not.

acos_mid_nofma will repeat acos_mid_fma's indexing: LOW46 masks the low 46 bits, i = (vb >> 46) - ACOS_MID_FIRST, and the centre has bit 45 set. It passes LOW=false and qls=0, since v = 1 - ax is exact on this range by Sterbenz. The angle row is ACOS_MID_K[neg].k[i] and sb is ACOS_INNER[neg]. I am giving the error a separate name, kAcosMidNofmaErr = 0x1p-67, to match the FMA bound. That value depends on the proof for this pairing, and I still need to check it.

The dispatch changes so that u - (HALF+1) <= MID - (HALF+1) selects the mid branch, with MID = ACOS_MID_END, which is probably the bit pattern of 255/256. The sqrt branch then becomes u - (MID+1) < ONE - (MID+1). I should confirm ACOS_MID_END is inclusive, as acos_mid_fma uses it. The boundaries to watch are x just above 1/2, x exactly ±255/256, the next double above it, and values near 1. Both signs matter, because neg selects both ACOS_MID_K and ACOS_INNER. When round_test fails, the code still falls through to whatever slow path follows, so I should check that this fallback covers the new branch as well.

Tests should compare the portable and FMA results bit for bit, or against a correctly rounded reference, across 1/2 < |x| <= 255/256. They should include every row's edges and centre, both sides of 255/256, negative arguments, and a regression sweep on |x| <= 1/2 to confirm that the asin_core_nofma refactor changed nothing.